The desktop host window has no way to open or save a show. A user who edits channels or bars has no way to load a show file or keep their changes. Wanted: an Open and Save menu with Ctrl+O and Ctrl+S. The window title should show the current show's name and mark unsaved changes. A show that fails to load must leave the current design and the title untouched.

Right now runWindows builds the session, keeps the show, starts the plugin and constructs a HostWindow with the DMX output. It wires stopRequested and onClosed, then shows the window. Nothing there offers opening or saving a show. I'm putting that logic in its own ShowMenu object instead of growing HostWindow. The menu needs the window (for its title and modified flag), the session (to read and write the design through the plugin diagnostics) and show.origin(), so that Save goes back to the file the show came from. I attach its bar with window.layout()->setMenuBar, which is why QLayout gets included. The menu has to stay alive while the event loop runs, so it lives on the stack next to the window.

The test should pin down several things. It checks the Ctrl+O and Ctrl+S shortcuts. It checks an "untitled[*]" title before anything is opened and the file name after a successful open. It checks that a plugin-side edit sets the modified flag once changes are checked. Saving should clear the flag and write the new list to the original file. A malformed show must fail to open and leave both the design and the title as they were.